Past the addition budget, the window search does not always give the window its contract describes. Near the largest double it can search further down through other counts of intervals, jump to a window the passes would not reach, or fall back to a window from zero, instead of giving the topmost window or none. With one interval, the interval worked out directly is accepted or rejected by a quotient that can round differently from the window actually built. Past-budget results should be the least interval that fits as far as the products tell, and should agree with the documented promise.

Today the past-budget path has several extra rescues that go beyond what the documented behaviour allows. Inside `search`, when a window's top reaches max and `window.below` is a number, it builds a "highest" window from `largest / (window.below + intervals)` and returns that if it fits. That skips the pass-by-pass widening, so the result need not be the first interval whose window fits. `topmostWindow` walks down as many as 64 counts from the highest one, tries each with three intervals, and at the end falls back to the window from zero built with `largest / intervals`. The contract only speaks of the highest count, with its interval rounded down until the products stay below the largest double.

`stepsAtMost` also does more than its callers need. After taking `floor(most / step)`, it checks the product and drops one step when the product rounds above most, except at one step. I want it to mean simply the multiple that the rounded quotient gives, or most itself where the steps are finer than the doubles. The only place that cares whether the product passes the limit is `topmostWindow`, and that loop already retries with `nextafter(interval, 0.0)` when the window does not fit. So the extra step-back makes the interval one step narrower than the count calls for, and the window moves away from the one the contract describes. Probably this is the kind of case where the quotient rounds to the whole number just below the count whose end lies at or below min.

In `oneIntervalAbove`, the candidate interval is accepted when `interval <= min / below`. That quotient can round either way against the window that is actually built. I will ask `fits(windowOf(min, max, 1.0, interval), max)` instead, so the decision follows the real products. The fallback schedule stays as it is: two single decrements, then halving, eight tries at most.

With these changes, `search` keeps just the early exits once a window's top passes the largest double. It stops when there is no interval below min, or when the count below min is under one, and otherwise widens until that count drops. `topmostWindow` tries one count with three intervals and returns false if none fits. Returning no window there is intended. The tests already keep a case where no whole count rounds to the largest double and expect no window.

Edge cases I need to look at: counts so large that `steps` reaches 2^53, where `stepsAtMost` returns most unchanged; a single step, where the old code kept `steps * step` even if it rounded above; min so close to the largest double that the count range is huge; and one-interval inputs whose windows sit near the largest double. The comments above `stepsAtMost`, `search` and `topmostWindow` have to describe the new behaviour. The header's description of the past-budget passes and of the timing also needs to match.

Tests should pin down a few things. First, the topmost window near the largest double, for example 1.7976931348623137e308 up to the largest double with 5 ticks, and a one-interval case there with step 0.7. Second, a case where the quotient rounds just below the count. Third, one where min minus bottom rounds to the interval itself. Fourth, one-interval cases where the first 1,000 passes run out. For those, the interval must be no wider than the directly worked-out one, nor wider than the first fitting interval starting from twice the covering one. The check that a topmost window exists should sample counts from both ends of the range, so a huge range does not make it slow.